The float-mode test skips every format whose frames arrive only through the host's smart render commands. It says the simulated host does not send those commands, but it now does. The test should cover those float formats too, so that their renders are checked against the standard mode.

Right now the loop in EveryFormatAndLevelRendersAsInTheStandardMode drops a case before it starts a host whenever `f.render_command()` is false. That predicate is true only for integer formats or formats with a Premiere code. So the compositing host's float formats are never exercised, on the assumption that only smart commands carry them. The test host can now send smart commands, so the skip is out of date.

I want the decision to follow from what the host actually sends, not from a fixed flag. The fix is to ask `f.CarriedBy(host->render_commands())`. That means the check has to run after the host is built and set up, so I move it below ParamsSetup. A host that sends the smart commands then takes every format, and one that does not still skips the floats. The concurrent-render and through-module tests use the same skip, so they get the same treatment. FormatCase needs the new helper. The float cases should now actually run and must match the standard mode, which is what the test should pin down.